The strike-delay test checks that every drawn delay stays under the 0.0006 s × 0.7 ceiling and matches across sample rates. It would still pass if every delay were zero or crowded near zero. It should also confirm that the draws actually cover the range.

Right now StrikeDelaysAreTheSameTimeAtEveryRate turns each stroke's strikeDelay plus strikeFraction into seconds at the internal rate. It asserts that strikeFraction stays below 1 and that the time is at most 0.0006 × 0.7, with 0.7 being the variation preparedEngine uses. It also compares every rate against the 48 kHz values. None of these checks is a lower bound. A generator that produces only zero delays, or a conversion that rounds the fraction away, would still pass, because it is "the same at every rate" and "under the limit".

I will keep a running maximum, latest, across every rate, stroke and string in the loop. After the loop I will require it to exceed 90% of the ceiling. The intended claim is that the draws spread across the whole range, and I will say that in a one-line comment. A single maximum is cheaper and less fragile than checking a histogram or the mean. The 0.9 factor leaves room for random variation while still catching a range that has collapsed.